The rule for which store the till belongs to lives privately inside the shift journal code. Shift opening and other till features, probably new ones that come with the schema change to version 8, need to resolve the same store the same way. They should share one definition so the answers cannot drift apart.

Right now the shift journal has a file-local helper, tillStoreId, in an anonymous namespace. It uses the configured tillStore name, mapped through NameIds on the Store list when that name is set. If it is not set, it falls back to the lowest StoreID in SL_Store with StoreShow = '1'. openShift passes this value as FStoreID. Because the helper is private to this file, any other code that needs the till's store would have to copy the lookup. Copies drift, for example if someone changes the fallback ordering in one place only.

I'll move the logic as is into a shared TillStore::id(Database&) and have openShift call it, dropping the NameIds include here. The behaviour must stay identical: a configured name wins, and an empty name falls back to the first shown store. A test should pin down both branches, plus the case where no store is shown, where the scalar probably yields 0. Any other callers that re-derive the store should probably move to this helper too, which still needs checking.